When the manifest path names something that is not a regular file, such as a device or a pipe (for example a link to /dev/null), vrcheck reads it as if it were a manifest. A device or pipe can be read for ever, so the tool may hang. It should instead report plainly that the manifest is not a regular file and that the app is not registered.

Today readManifest rejects a folder and checks size only when `file_size` succeeds (`!error && size > kLargestManifest`). For a non-regular file, `file_size` probably reports an error, so the size limit is skipped. The code then reads with `istreambuf_iterator` until end of stream. A character device or a FIFO may never reach end of stream. I will reject anything that is not a regular file, using the `status` the function already has (probably from the folder check), or anything whose size cannot be found. The finding reads "Manifest is not a regular file". Because the size is then known, I can read exactly `size` bytes and trim to `gcount()` rather than reading until end of stream. That makes the read bounded even if the file changes underneath us, and it means the `<iterator>` include is no longer needed.

For the test I add a situation where the manifest is a symlink to /dev/null. I pick /dev/null rather than /dev/zero so that a regression fails the test quickly instead of hanging it. The test expects exit code 3 with the findings "not a regular file" and "not registered", with the store left empty. It is limited to Linux because it depends on /dev/null and on creating symlinks. It also assumes `status` follows the link, which is probably true but worth confirming.